The profile editor's Save As writes a copy, but the new profile does not show up in either profile list until the program restarts. There is also no way to remove a profile you created. The copy should appear and be chosen at once, in the editor and in the main window. Users should also be able to delete their own profiles, with both lists staying in step.

The main window's attachProfileEditor wires the editor's combo box and BitBtn1, but nothing tells the main window when the editor's set of profiles changes. Its cmbProfile therefore keeps a stale list after the editor saves a copy or deletes a profile. The editor is going to emit profileSavedAs(name) and profileDeleted(), so the main window needs two slots for them. For a save, the editor already holds the copy's choices. The main window should only rebuild its list from ::profileNames(m_context) with the new name chosen, loading nothing.

For a delete, I read the current text and index first. Then I pick a neighbour with neighbourProfile from the shared profile list helpers, refill the list, and call cmbProfileChange only if the chosen name differs from before. That way an unaffected selection is not reloaded. Edge cases are deleting the last entry and deleting the profile the main window had chosen. A test should check that both lists match the folder's order and that the neighbour is chosen.